The periodic exchange always sends its requests through a sender it owns, so it cannot use the main sender's receiver ID, and its requests are not counted with everything else that sender sends. Also, once a run ends, its elapsed time keeps growing instead of freezing at the end. Both should be fixed.

Today PeriodicExchange holds a SerialCommunication by value, so every request comes from a private sender. That sender has its own receiver ID and its own request count, separate from the front door's. I want a second constructor that takes the caller's SerialCommunication by reference, with m_comm turned into a reference. The default constructor keeps its behaviour by building its own sender in a unique_ptr, m_ownComm, that m_comm binds to. This ordering only works because m_ownComm is declared before m_comm. The shared timer setup moves into setUp() so both constructors run it. The destructor is defaulted in the .cpp, and <memory> has to be included in the header.

elapsedMs() currently returns m_clock.elapsed() whenever the clock is valid, so after finish() the number keeps growing. I'll record m_endedAtMs in finish() and return the live value only while m_running is true. That also covers the case where no run has ever happened: the result is 0, as it is now. A test should check that elapsedMs stays fixed after finished is emitted, and that requests sent through an injected sender use its receiver ID and count.